Some failures inside the component's methods are still not contained. Only out-of-memory errors in a few static methods are turned into the -103 status; any other C++ exception, or one from code those wrappers do not cover, escapes to the host. Handing back the status code and reporting an error to $error can also throw. A call with more than 32767 parameters has its count truncated, so 65538 looks like 2. Every method should end with a status instead of an escaping exception. An oversized count should stay large, so a call never passes for a much smaller one.

Right now staticMethodCall switches on the method id and keeps a status. It calls returnLong unless the status is kStatusReturnSet, and it returns straight away for 2000. Protection is patchy. In the other file, a local guarded template turns std::bad_alloc into kErrMemory for five of the static methods, and methodTrim and methodAppendString each carry a function-try block for the same purpose. Nothing catches other exception types. returnLong builds a fresh EXTfldval on every call. callErrorMethod builds four values, including message text, and either of those can throw in the very places where we are already reporting a failure.

I want a single catch point rather than more scattered try blocks. That will be a runMethod template in the header. It takes a callable, maps bad_alloc to kErrMemory and everything else to kErrFailed, and is noexcept. The static dispatcher then becomes one lambda holding the switch, and guarded and the per-method function-try blocks can go. Keeping guarded and widening it would still leave the dispatchers and the other method bodies uncovered. On failure, runMethod goes through an abandoned helper that clears td->errorText, td->errorString and td->errorBuffer. A detail text set before the throw may point into the frame that was just unwound, so I must not report it.

The error path itself has to be non-throwing. callErrorMethod becomes noexcept and moves the real work into a private reportError. It tries that twice and then gives up: if building the values throws bad_alloc, they are released during unwinding, so a second attempt has a fair chance. returnLong becomes noexcept and uses a thread_local EXTfldval. Creating it is the only step that needs memory, and that happens once per thread. Setting an integer into it and calling ECOaddParam should not allocate. If even that first creation fails, the call simply ends without a return value. I would rather accept that than terminate the host.

There are edge cases. For id 2000 the dispatcher must still skip returnLong, so a failed makeParamRow shows as a missing return value and not as an integer where a row was expected. Cases 2003 and 2005 now return their own result, and both functions return kStatusReturnSet, so nothing changes there. The parameter count is another source of trouble: casting ECOgetParamCount straight to qshort wraps 65538 to 2. A new paramCount helper clamps at 32767, gives 0 without a call record, and replaces the raw cast in makeParamRow and loadParamVars. In makeParamRow, the new EXTqlist has to be held in a unique_ptr before push_back, because a failed vector growth would otherwise leak it.

Once exceptions are handled centrally, appendString with a number as its target also needs fixing. getParamVar converts the caller's number to character before the work is done, so a later failure leaves parameter 2 already changed. I am adding getParamTarget, which accepts a number (or an integer kind) where character is wanted and leaves it untouched. The method then builds the joined text in an owned handle and swaps it in only when it is complete. The main and scope object dispatchers probably need the same runMethod treatment; I still need to check them.

Tests should cover these points:
- An injected bad_alloc in each static method yields -103.
- A non-bad_alloc exception yields kErrFailed, with no stale detail text reported.
- Method 2000 leaves no return value on failure.
- A simulated 65538-parameter call is seen as 32767, not 2.
- appendString onto a number target produces the concatenated character value and leaves the number unchanged when allocation fails.